The receive view stops following the Postoffice after a hand-over that never completes. A failed transaction-list open, or a hand-over to another view the user left or never reached, leaves the view stuck. Once the view is shown, it should list the Postoffice again.

In `TReceiveWorkflow::PerformOpenMode`, the `state_.OpenMode` value picks what happens when the view is shown. Only `omNone` refreshes the list from `store_.ListPostoffice()`. Any open mode the switch does not handle falls to a bare `default: break`, and that break never clears the mode. So a stale hand-over blocks the refresh on every later show. The `omTransList` branch reads a file inside a try block. Its reset of the mode probably happens only on the success path, so a failure leaves it set too. I reset `omTransList` to `omNone` first, before the path is built and the file is read, so the mode is cleared whether or not the read works.

For the other modes I move `default` ahead of `omNone` and let it fall through, rather than listing each mode. This covers any hand-over mode the view does not handle itself. When `visible` is false, it still only breaks, because a pass where the view is not on screen should not use up a hand-over that may still be coming. When the view is visible, it clears the mode and runs the normal Postoffice listing.

A test should set some other mode and call `PerformOpenMode(false)`; the mode should be unchanged and no listing should happen. Calling `PerformOpenMode(true)` should then reset it to `omNone` and list. A failing trans-list read should also end with `omNone`.